Several test files in the suite each keep their own private helpers for sending synthetic mouse events to widgets: drag gestures, single presses and releases, hover moves. They also keep their own copies of the routine that reads a saved CSV or Excel file back through python to check what was written. The copies have drifted. They differ in which buttons count as held, in their timeouts, and in how they report errors. The tests should share one definition of each, so a fix in one place reaches every test and a new test does not grow yet another slightly different copy.

This test file carries two helpers of its own. `drag` builds a five-step gesture: a hover at `from`, a press, a move to the midpoint, a move to `to`, then a release. It computes the button and the held buttons itself and sends each `QMouseEvent` with `QCoreApplication::sendEvent`. `readBack` launches `/usr/bin/python3` with an inline script. For "csv" the script reads UTF-16 tab-delimited rows; otherwise it reads the first sheet with xlrd and keeps only text cells. It waits up to 120000 ms, writes stderr into `error` on failure, and parses stdout with `jsonRows`. The canvas test, the window test and the spare-widgets test each have their own near-identical mouse code, and the file-format test has its own `csvRows`. That duplication is the problem.

I am moving `readBack` into the shared header that already defines `jsonRows`. It keeps the same script and timeout, but `error` now defaults to null and is only written when a pointer is given. This file keeps calling it with an error pointer, so its behaviour is unchanged. The mouse primitives go into a new shared `mouseinput.h`, which provides `sendMouse` and a generic `drag(widget, from, steps)` that hovers, presses, moves through each step and releases at the last point. Here, then, `drag(QWidget*, QPoint, QPoint)` shrinks to a call to the shared one with the midpoint and `to` as steps, which reproduces the old five events. The window test uses a single step, matching its old four-event drag.

I would rather keep the local two-point `drag` wrappers than change every call site. Each file's gesture granularity matters to its assertions: intermediate moves can change what the canvas commits. With this header and QProcess now covered elsewhere, I can drop the includes for QCoreApplication, QJson*, QMouseEvent and QProcess here. I still need to confirm that nothing else in this file uses them.

Edge cases: the midpoint is QPoint division, which rounds each coordinate, and the shared drag takes it as QPointF, so the coordinates should match the old ones. The shared release must report the left button with none held, and the moves must report left held, as the old code did. The existing tests should pass unchanged; that is the check that the shared helpers reproduce every event sequence the local copies sent.